The program can read string values from the INI files that stand in for the platform registry, but it can never write any of them. That leaves nowhere to keep something it measures for the user, such as a sound-latency calibration for a particular output and input device. The current user's hive needs to take values under a given key. If the file, its folder or the key's section does not exist yet, it should be created. Everything else in the file must survive: other keys, comments, and unrelated values.

Today the Registry class only reads. For each call, readStringValue opens the hive's INI file again and looks for a section whose key path matches, ignoring case. It uses normalisedKey for the key and case-insensitive comparison for value names. The header comment promises that nothing is ever written. The latency calibration now needs somewhere per-user to live, so I am adding writeUserValues, which takes a key path without a hive name and a list of name/value pairs. It writes only to the HKEY_CURRENT_USER file that hiveFile resolves. It returns a Status, so the caller can report why a write failed: no file is configured for the user, the existing file cannot be read, or its folder cannot be created.

I could go through QSettings, but that would reorder or reformat the file and drop the user's own comments. Instead I read the existing file line by line into a list and change only what I have to. A header line in brackets switches `inSection` on when its name, after normalisedKey, matches the hive plus key path. Inside the matching section, a line with "name=value" whose name equals a wanted name when case-folded is replaced in place, and that pair is removed from the missing list. Comment lines starting with ';' or '#' are skipped. I keep `sectionEnd` pointing just after the last non-empty line of the section. Values that are still missing then go right there, not after a trailing blank line.

If no section is found, I append a new header, with a blank line before it when the file does not already end in one, and add the values under it. A key that appears twice would have each value replaced only in the first section that holds it, while missing values would go after the later one; that is acceptable. Before saving I create the folder with mkpath. I save through TextFile::saveProgramText, which the header describes as replacing the file whole, so a concurrent reader sees either the old values or the new ones. The header comment has to change so it no longer says nothing is written, and it needs the Status and QList includes.

Tests should check three things: a value stored under a different case is replaced and not duplicated, other sections and comments stay put, and a missing file is created along with its folder. The same value name under another key has to stay untouched.